The "a parameter change acts from the next sample exactly as on a fresh record" property is tested twice: once for the 4075-N engine and once for the 4072 engine. Each engine's test file has its own copy with its own drive loop. I want one shared check of this property that both engines use, so that the property is stated and kept in a single place.

Right now the 4075-N test file has ToleranceChangeActsFromTheNextSample. It drives a Hartwell4075NEe for 2000 samples, then makes three copies. The first copy is left unchanged. The second gets a new tolerance. The third gets the new tolerance and also has its chain reset to an empty NortonChainWorkspace. The test drives all three for 300 more samples. It then asserts that the carried and fresh copies match bit for bit, and that the result differs from the unchanged copy. The 4072 test does the same for tolerance, for network, and for both together. The two differ only in the change applied and in the sine amplitude. Since the property belongs to the shared chain workspace, both checks belong with the Norton amp tests.

I'm removing this test here and replacing it with a templated helper in the Norton amp test file. The helper takes the engine and a lambda that applies the change. The input there uses 1.5 amplitude, which matches this file, so the 4075-N case keeps exactly the input it had. For 4072 the amplitude moves from 2.0 to 1.5, and I still need to confirm the differs-from-unchanged expectation holds at that level. The helper keeps the 300-sample window, the per-sample ASSERT_EQ, and the final EXPECT_NE.